When the desktop switches between light and dark, the app's reaction to that can't be tested. The rule that only a theme following the desktop takes the new look lives inside the application's signal handler. It should be something a unit test can drive directly, without a running application object.

Right now TApplication::SystemColorSchemeChanged holds the whole decision. If the configured theme is atSystem and UpdateColorTheme() reports a change, it calls ApplyAppTheme with ColorTheme(). That is fine at run time, but nothing can reach it from a test short of a live TApplication. I want to pull the decision out into AppTheme as a free function taking the config manager by reference. It returns whether anything was applied. The handler then only checks that AppConfig exists and forwards to it. The header only needs a forward declaration of TAppConfigMgr. The source includes the real header.

The test should pin down a few cases. A fresh config defaults to atSystem, and with no desktop change yet the function returns false. After the faked desktop flag flips to dark, it returns true, the dark style is active, and the config's colour theme and text font colour follow. With a fixed light theme it returns false whichever way the desktop flips, and the look stays light.